Models whose terms take a few seconds of decision-diagram work are refused today. This covers a variable multiplied by a large constant, or a product of two variables over a wide range. The first node budget, 2^22 nodes, is too tight for them, so the run gives up even though the answer is within reach. Such terms should be answered: the run should end normally and report the right number of attractors.

The node budget cuts off work once it passes its first bound, 2^22 nodes. Terms such as n=1000003*n over n: 0..2097151, or n=m*n with m in 2..3 over a 17-bit n, need somewhat more than that, so they get refused although they finish in seconds. The limit should allow work of that size. The cost should also be tracked more honestly than by counting only the nodes created. Work that creates few nodes but takes real time, like splitting a product of variables, can be charged to the budget with an explicit Charge and count as the nodes it is worth. The budget then bounds time, not just memory, and raising the bound stays safe against terms that are truly huge. The unit test for the budget should check two things. First, charges of 9000 plus 1000 against a bound of 10000, made after equal_numbers has created its nodes, end the run with exit code 3 and "spent". Second, a charge below the bound lets the work go on.

For the end-to-end test I write a small model with scratch_dir and tovl_text and run talven. I use one case for each way a term is built: a constant product and a product of variables. A boolean b flips to true, so each value n can reach becomes one attractor. The constant case reaches n=1 and 1000003, since the next product leaves the range, which gives 2 attractors. The m*n case reaches 2^0 to 2^16, which gives 17. The test checks for exit status 0 and the exact "number of attractors = " line, so a refusal or a wrong count fails.